The FdOstream constructor and the Buf::xsputn signature are wrapped across several lines even though each fits on one line. This differs from the formatting the rest of the codebase expects. Reformat them so the file passes the project's formatter check cleanly, with no change in behavior.

The FdOstream constructor builds the std::ostream base with a null buffer, initializes buf_ from the fd, and then calls rdbuf(&buf_) in a body spread over three lines. The xsputn definition breaks its parameter list onto a second, aligned line. Joined, each fits within what the formatter allows. My guess is the line-length limit or the short-function setting changed, and these spots were never reformatted, so the formatter now reports them. The fix is purely whitespace. The constructor body moves onto the same line as its initializer list, and the xsputn parameters join the first line.

I'm not changing the logic. The rdbuf call stays in the constructor body instead of moving into the initializer list, because buf_ has to be constructed before the stream points at it. The overflow and xsputn bodies stay as they are. Other files probably need the same pass, and it's worth checking that the formatter accepts them all. No new test is needed. The existing stream tests, plus a clean formatter run, are enough to confirm nothing changed.